The integration test server finds its own folder from the compile-time path of its header. Under a compiler cache that path can come out relative, so the tests and benchmarks can't locate the test server's install and root directories. Make the lookup reliable regardless of how the build is cached.

Right now `TMongoTestServer::IntegrationDir()` takes `__FILE__` and cuts it at the last slash. `RootDir()` and `InstallDir()` are built from that result, so everything hangs on `__FILE__` being an absolute path. A compiler cache that rewrites paths so cached objects can be reused across checkouts can turn it into a relative path. The derived directories then resolve against whatever the working directory is, and if the path has no slash at all, `rfind` gives npos and the substring is the whole filename.

I'll have the build system pass the source root in as a define, `PELMORA_SOURCE_DIR`, and append `/tests/integration` to it. `__FILE__` stays as the fallback for builds that don't set it. That means the build files still need to actually define it for every test and benchmark target that includes this header. A test should check that `IntegrationDir()` is absolute and that `InstallDir()` points under the repository root.